Each stage's collision map currently comes from a separate bitmap file that the image generator wrote beside the picture ("Img/Jogo/mapa_colisao1.bmp", "Img/Jogo/mapacolisao2.bmp"). That file repeats what the level file already says about the terrain, it has to ship with the game, and a server must load it from disk. If the file is missing, the stage fails to load. The game should build each stage's collision map from the terrain in the level itself. A server should then need no image at all, level files should no longer name a collision image, and physics must behave exactly as it does with today's files.

Today `Mapa` receives a `collisionPath` and reads it with `loadImageFile`. Only if that works does it allocate `collisionWork_` at `stageWidth` by `kStageHeight`. The stage image tests load the same file through `loadGenerated(stage.data.collisionPath)`, and they check it for pure black on white, start positions, the finish line column, picture edges and speed markers. On a server the collision image is the only file the stage opens. That is why the missing-image and descriptor-shortage tests have been written around it. The bitmap is just the level's terrain rectangles, rasterised once by the generator and frozen to disk, so the data exists twice and the two copies can drift apart.

I want the collision bitmap painted at load time from `StageData::terrain`, with a width of `stage.width` and a height of 480. `Mapa` should take the terrain instead of a path. Both the painted bitmap and its working copy should come from the throwing allocators, inside one try block. That way a `BitmapCreationError` from either one goes through the cleanup that already frees the recorded picture. I could keep loading the file and only fall back to painting when it is absent, but then the redundancy stays and the server still opens files. Painting always is simpler, and it removes an entire class of load failure.

Everything downstream has to follow. The level parser should stop reading and requiring a `collision` key, and its test for required keys loses that entry. `StageData` loses `collisionPath`, so the stage list test should instead check that stage 1 carries a non-empty terrain. In the stage loading tests, a server now loads nothing: `loadStage1` on a server succeeds with an empty report. The memory shortage at 18000 × 480 now hits the collision bitmap itself rather than a working copy, because no small image is loaded first. The descriptor-shortage tests can no longer use a server to provoke a file open. They should run as local play with a small 64 × 480 picture saved as "Img/Jogo/v1.bmp" and pointed to by `visualPath`. The "missing" variant should then break `visualPath` instead.

In this file, every test that loaded the generated collision image should use a small helper that paints it from the stage data. That keeps all the existing geometry checks, which now hold against what the game actually uses. The header comment should say the bitmaps are painted from the levels.

The real risk is a painter that is off by one at rectangle edges, or that differs at the stage borders, so physics drifts slightly from before. The existing tests would not catch a one-pixel shift that still leaves floors under the starts. I need a test that pins the painted result to the old files exactly. The files should not stay in the test tree just for that, so while they still exist I compare the painted bitmaps with them pixel for pixel. Then I record a 64-bit FNV-1a over the pixels, row by row, with 1 for black and 0 for white, one value for stage 1 and one for stage 2.

That test should first assert a width of 18000, so that a wrong size fails clearly rather than as a hash mismatch. It should compare against the matching constant for each stage by its number. Its comment should name the two original file paths, so a later reader knows what the constants stand for.